Rules that ask whether one word belongs to several word classes look the word up in the lexicon once for every class they ask about. On hot paths this repeats the same lookup many times. The lexicon should let a caller get all of a word's classes in one lookup and then answer each class from that result.

Right now Lexicon has Is(word, wordClass), which checks MayHaveClasses, then Find, then tests one bit. AuxiliaryWord calls it five times in a row for the same word, so it hashes and probes five times to read five bits of one bitset. The stored entry already holds every class as a bitset. The fix is to hand that bitset back wrapped in a small value type, WordClassSet, with a Has query, returned by a new Lexicon::ClassesOf. I keep the type small and read-only instead of exposing the raw bitset, so that callers ask by WordClass rather than by index, the same way Is does.

A word in no class, including the empty word and one that fails MayHaveClasses, gives an empty set. The declaration goes in the header, the definition goes next to Is, and AuxiliaryWord becomes the first caller. The test should check every class for a mix of words, including case-mismatched "Him" and the empty string, and confirm that Has agrees with Is each time.